The line reader only gives each line as a fixed 80-character record, cut after column 80. Formats whose items may stand anywhere on a line, such as the XDS header, lose everything past column 80. They need a way to read a whole line, still bounded, with the same handling of line endings and control characters.

Today the reader turns every line into an 80-character record. It cuts longer lines, pads shorter ones with blanks, turns control characters into blanks, and treats LF, CR LF and a lone CR as line ends. Whatever lies past column 80 is skipped up to the next line end. That suits the fixed-column formats, but an XDS header may put its items beyond column 80, and the reader silently drops them. I keep next() as it is, because the fixed-column parsers rely on its padding. Widening the record for everyone would probably break the column offsets those parsers expect.

I add next_line(), which returns the line unpadded and cuts it only after kLongestLine characters. It shares the one buffer, so reading still allocates nothing per line. The control-character and line-end rules stay identical, and the excess beyond the cut is skipped the same way. The byte-order mark must still be skipped whichever call comes first. Tests should pin down a line longer than 80 characters that comes back whole, a line longer than kLongestLine that is cut, each of the three line ends, and a BOM before a first next_line(). The header comment needs to describe both forms.